The engine's enumerators are spelled in mixed case, as in WindowMode::None, WindowMode::Virtual, InputEvent::Kind::Text and HoverStyle::Pulse, even though the project's constants are in upper case. That makes the enumerators look inconsistent with the rest of the codebase. They should use one upper-case style, such as WindowMode::NONE, so callers, tests and benchmarks all read the same way.

In this Ball test file, three of the tests build their engine::AppBase with engine::WindowMode::None. The file's own constants are already upper case, such as ORANGE and BALL_BOX. Once the enumerators are renamed to upper case, the old mixed-case spelling will no longer compile. So each use here has to switch to WindowMode::NONE: the two construction tests and the orange-tint test. Nothing about the assertions changes, because this is purely a naming change.

I'm renaming rather than adding upper-case aliases next to the old names. Keeping both spellings would defeat the point of one consistent style and invite drift. Because of that, every reference across the tree has to move together. That includes the other entity tests (Field, Paddle, Block, effect items, depth cues), the Stage20 fixture, and the AppBase benchmark, which also uses WindowMode::VIRTUAL. It also covers the input-event tests, where InputEvent::Kind::TEXT and MOTION replace the old spellings, and the hover tests using HoverStyle::PULSE. The compiler will catch any spot I miss, and the existing tests are enough to confirm that behaviour is unchanged. No new test is needed beyond the suite building and passing as before.